The listings benchmark measures how long export, preview and layout take, but it says nothing about memory kept across repeated previews. A user who opens the print preview of a listing again and again may see the program grow, and today there is no way to check whether each preview leaks. The benchmark should optionally open the wrench listing's preview many times in a row, closing each one once it is drawn. It should then report the resident memory after the first few previews and after the last, plus the average growth per extra preview.

The benchmark takes an optional rounds argument. It times exports, previews and layouts for each listing and reports a median per step. Its only memory figure is the peak from getrusage, in peakKilobytes. A peak cannot show a slow leak: if each preview keeps a few kilobytes after closing, the high-water mark barely moves, while the resident set creeps up. So I need the current resident set, and on Linux the simplest source is the VmRSS line of /proc/self/status. I'll add a small residentKilobytes that returns -1 if the file can't be opened or the line is missing, so the report degrades instead of crashing. The soak driver and the startup probe read /proc/self/status the same way, so this stays consistent.

The preview loop needs a preview that is really on screen and painted. Closing it before it is exposed would skip the rendering path that is most likely to hold memory. The existing timing helper already drives the listing dialog with a zero-delay singleShot that calls listing.apply and then rejects whatever modal is left. I'll reuse that pattern. Before apply, I start a 1 ms poll. It looks for the active modal widget as a TPrintPreview, waits until its windowHandle exists and isExposed, then forces a repaint, stops itself and rejects the preview. The poll's connection and the singleShot take a local QObject scope as context, and the poll timer is itself a local, so the timers and connections die with the call and cannot fire into the next iteration. This still needs checking under the offscreen platform: if a window never becomes exposed there, the poll would spin forever.

I take the baseline after the first ten previews, or after all of them if fewer were asked for. Early previews fill caches, fonts and glyph atlases, and that growth is not a leak. The per-preview figure divides the change since that baseline by the previews that remain. When previews does not exceed ten, it reports 0.0 rather than dividing by zero. Negative argument values are clamped to zero, and the loop only runs when previews is positive, so existing invocations print exactly what they did before.

The loop uses listings[2], which the header comment calls the wrench listing. I should confirm that index still points at it, and the printed line names it through listings[2].name anyway. The usage comment gains the second argument and a sentence saying what the output means. QFile and QWindow need including.

To verify, running with a few hundred previews should give a stable figure near zero once warmed up. Deliberately leaking the preview dialog should show a clear positive per-preview cost. The existing error-box check after the loop still applies, so an unexpected message box during previews would also surface.